While the heard list window is open, a busy channel makes it redraw the whole station table once for every frame received. When many frames arrive together over the TCP link, the window is rebuilt over and over, once per frame, and the terminal does far more work than it needs to. I want a burst of frames to be drawn in only a few redraws, still with the newest station on top and the operator's row kept in place. Keeping the list open should not slow down reception on a busy channel.

Right now the heard list window registers a listener on the HeardList, and that listener calls ShowList straight away. The list fires it once per recorded frame. So when one read from the TCP carrier brings fifty frames, ShowList runs fifty times in a row and rebuilds GrdHeard each time, even though only the last table is ever seen. The cost grows with the size of the table times the size of the burst.

My plan is to leave the listener contract alone and coalesce the redraws inside the window. A new ShowListSoon sets an m_showDue flag and posts a zero-delay QTimer::singleShot on this window. Any notifications that come in while the flag is set are dropped. When the timer fires, it clears the flag and calls ShowList once. I prefer this to throttling in HeardList or in the KISS pass, because the list has no business knowing about repaint cost. The flag needs to be cleared before ShowList runs, so that a change made during the redraw can schedule another one. Giving the timer the window as its context means a window that is destroyed while a redraw is pending never gets the callback. The destructor already unhooks the listener. The first ShowList in the constructor stays immediate, so the table is filled as soon as the window opens.

The cost is that the table now fills after an event-loop turn, not at the moment of recording. The test that records a frame with control bytes directly must therefore wait with qWaitFor and stop asserting the row count synchronously. The new test sends a burst of 50 stations through SendBurst and waits until all 50 rows are present. It checks that the newest station, Q49AB, is on top, and that rowsInserted fired fewer times than there were stations.